The test-support header declares several tiny Session helpers and the pointer-to-stack-word helper, but their one-line bodies live in a separate source file. That makes readers jump between files to see trivial code. The address-sanitizer split is also only available as a preprocessor check, so a test that needs it repeats the same #if block. I want these trivial helpers readable where they are declared, and sanitized builds exposed as an ordinary constant that test code can use in loops and conditions.

Right now Str, Own, New and Calls on Session, plus the free function W, are declared in the header and defined out of line in the support source file. Each one is at most two statements: Own pushes a non-null handle onto owned and returns it, Str and New wrap host.NewString and host.NewObject through Own, Calls forwards to host.CallCount, and W casts a pointer through uintptr_t to uint32_t. I'll move these bodies into the header and delete the out-of-line definitions. Member functions defined in the class are implicitly inline. W is a namespace-scope function, so it needs an explicit inline to avoid duplicate definitions across translation units. The default argument for encoding stays on the in-class definition. While I'm in the source file, Words can become a single conditional return with the same behaviour: an empty Value when Sym finds nothing, otherwise CallWords.

Next to kDeepChain, under the same __SANITIZE_ADDRESS__ branch, I'll add a bool kSanitized. The released-record test currently sets a local case count with its own #if. It can loop with past from 0 up to and including kSanitized instead, which still gives two cases under AddressSanitizer and one otherwise. The test should still pin down that behaviour: the past-one read only runs when sanitized. Other users of these helpers only need to include the header, so I should probably grep for any remaining stray definitions.